Under sustained load the provider's SQLite write-ahead log needs to stay bounded. A long-running server that accepts many compose runs should keep the log near SQLite's usual checkpoint size, with records moving into the main database file, rather than letting the log keep growing while the database file stays small. Nothing today pins this behaviour down, so a regression would only appear as disk growth in production. We want the load tests to show that many runs in a row leave the log bounded and every run recorded.

The load tests already cover concurrency, such as two clients at once losing no record, but nothing looks at what the database files do over time. Data that sits in the write-ahead log counts as committed, so the existing tests would still pass if nothing ever moved it into the main file. A long-lived connection or open reader in the server could keep checkpoints from completing. Whether the server's connection handling lets auto-checkpoint run, or needs an explicit checkpoint after each run, still needs a look on the server side. Whatever that fix turns out to be, this test is what proves it.

The test I want runs 20 runs for one account, each of 8 packets of 500 records with a 120-character message. That is about 11 MiB of record data, well past the 1000-page (4 MiB) checkpoint threshold several times over. The account gets a large balance so credit never stops the runs. Each run uses its own filename, and the phone numbers stay distinct within a run. I turn on TCP_NODELAY on the client so the many back-to-back requests are not slowed by small-write delays. After each run I record the size of the "-wal" file beside the database and keep the largest. That file should exist while the server holds the database open in WAL mode, since `file_size` would throw otherwise.

The assertions need slack in both directions. The largest log must stay under 6 MiB rather than exactly 4 MiB, because a checkpoint can lag a transaction that crosses the threshold. The main file must exceed 8 MiB, which proves most records really left the log. The test also checks that all 20 runs are recorded, so the bound is never bought by losing data. The file needs `<filesystem>`.